Drawing a frame with pictures in it stalls. The renderer reaches each image view or button background and only then does the picture get decoded and scaled to the pixel size it lands on, all on the drawing thread, one picture after another. Before anything is painted, the renderer should find every picture the frame will actually show, at the size and transform it will be drawn at, so that this work can start on background workers. Pictures outside the window, or inside clipping views scrolled out of sight, should cost nothing. The frame should then draw those same prepared copies.

Right now `Renderer::draw` lays the tree out and calls `drawView` straight away. `drawView` translates into each view's frame and applies its transform around the centre. It skips hidden or nearly transparent views. A view wholly outside the clip paints nothing of its own, and if it also clips, its subtree is skipped too. Image decoding and scaling happen inside `draw()` when the walk reaches the view, so nothing can start any earlier.

I want a separate first pass: `prepare` lays out and walks the tree exactly as `drawView` would, then `drawPrepared` does the drawing. `draw` becomes the two together, and a shell can also call them separately. The walk has to match the drawing's, or work would go to views that never show, or get missed for views that do. So I'm pulling the frame-and-transform entry out into a shared `enterFrame` and using it in both passes. In `prepareView` I use a real `GraphicsContext` on the same cairo context, so the clip check and the current matrix are the ones `draw()` will see. I then call a new virtual `willDraw` only when the view isn't outside the clip. Subviews are recursed into under the same condition as drawing: not outside, or not clipping. I apply the clip to the rounded rect and the bounds offset the same way drawing does. Nothing is painted, and save and restore keep the context balanced.

The alternative would be to gather a list of images while drawing, but that only helps the next frame. Doing a pass with no painting before drawing costs one extra tree walk and no pixels. `ImageView` and `Button` override `willDraw` and call `GraphicsContext::prepareImage`, which uses the current matrix to choose between a scaled copy at the exact pixel size and a plain decode-ahead.

One edge case matters. A non-clipping view outside the clip still gets its subviews drawn, but it doesn't get `willDraw` itself, because it draws nothing of its own. Tests should check that the prepare counts follow the draw counts for clipped views, but are 0 for that outside non-clipping case. A second test should put a picture under a transformed parent and check that a scaled copy is made ahead at the size drawing uses and then reused, and that a picture outside the window gets none.